Several source files in the project no longer match the formatter configuration. Headers are out of alphabetical order, some lines run past the column limit, and a few wrapped expressions, brace initialisers and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their work, which makes reviews noisier. I want the HTTP client source, its tests and the other affected files brought in line with the formatter's output, with no change in behaviour.

In the HTTP transport file the code works, but its layout is not what the formatter emits. The include block puts sys/stat.h before poll.h. The second loop in trim is one long line. open_sockets writes the zero-initialised stat as "struct stat st {}" with a space. The secret_names table in secret_parameter is wrapped six entries per row. The two async_wait calls in the socket watcher put their lambda bodies on separate lines. In configure, the trailing comment on the Content-Type append is not aligned with the one on the line above it. None of these affect what the compiled code does. They only mean the file does not survive a formatter run unchanged.

The root cause is that these files were written or edited without the current formatter settings applied. I could hand-edit just the spots I notice, but that would miss cases and might not match what the tool would choose. The reliable approach is to run the project's formatter over the affected files and accept its output as is. Then the next person who runs it gets an empty diff. That means taking whatever the tool does with the secret_names table, including its column-aligned packing, even though a hand-grouped layout might read slightly better. Fighting the formatter with off/on markers for a table this small is not worth it.

The same pass touches other files. In the HTTP tests, the proxy-variable loop and the long RedactUrl expected strings get wrapped, the test's stat initialiser gets the same brace change, and the openssl command string is re-broken. The service client code gets rewrapped calls around document_url, sodium_base642bin, loopback_authority, the timeout duration_cast and the token URL. The style parser's opacity ternary and the tokenizer's encode declaration are also reflowed. I should format all of them together so the tree is consistent in one step, and check whether any other files in the project still drift from the formatter.

One thing I notice while aligning comments is that the comment on the Content-Type append repeats the "no 100-continue round trip" wording from the Expect line. That reads like a copy that doesn't describe the Content-Type line. It is a content question rather than a layout one, though. I'll leave its text alone in a pure formatting pass and raise it to be corrected separately.

For verification, there is no new behaviour to test. What matters is that everything still builds and the existing suites pass unchanged: the HttpTest and HttpsTest cases, SocketsAreCloseOnExec, and RedactUrl with its wrapped string pairs. The string literals only moved to new lines and their contents are the same. A second formatter run should produce no changes, and that confirms the pass is complete.